Only the unattended run takes the installation lock before downloading. A download started from the automatic download screen takes no lock, so two downloads can move the same installation's download pointer at once. Every download should hold the lock, and a screen user who is refused should be told who holds it.

Right now `Run::readSetup` builds its own `ProcessLock` on `installationLockPath(installation_.systemFilePath)` and keeps it in a `unique_ptr` member. On failure it prefixes the error with "the installation is in use". The screen path builds a `DownloadJob` and never locks at all. The lock is really a property of the download, since the download is what moves the pointer. I'm putting it on `DownloadJob` and not copying the same lines into the screen. `DownloadJob` will hold the lock for as long as it lives and expose `lockInstallation()`. `Run` already owns a `job_`, so it can call that and drop its own member along with the `process_lock.h` and `<memory>` includes.

The screen wants to name the holder, not just show a failure string. So `ProcessLock` gets a `holder()` that returns an optional application, process and host, and `take()` reuses it. When the lock file gives no info, the screen falls back to `reportFileFailure`. The screen should lock in `wakeAndAsk` before it touches the link.

A test should check three things. A second job on the same installation is refused while the first job lives. The lock is free once the first job is destroyed. The holder is reported when the lock file names one.